The Converter's two small calculations have no tests: the overall progress share shown in the dialog across several dumps, and the "hh:mm:ss" duration in the "Converter done in" summary line. Both sit inline inside onProgress and writeSummary, where they are tied to timing and to a live dialog. We want them checkable in isolation, with the current behaviour kept. That covers rounding down, large multi-gigabyte dumps, and an empty duration for negative or day-long runs.

Right now onProgress computes the overall share itself. It floors ((percent/100)·currentBytes + doneBytes)/totalBytes·100, and only when totalBytes > 0, then hands the result to dialog->setProgress. writeSummary takes the current epoch time minus startTime. It builds a QTime only when the elapsed value is non-negative and under 24 hours, otherwise it uses an invalid QTime, and it formats with "hh:mm:ss". An invalid QTime formats to an empty string, so the rule is already "empty outside 0 to just under a day". A test cannot reach either piece of logic without a real clock and dialog. I'll move each into a static member that takes plain values: overallProgress(percent, doneBytes, currentBytes, totalBytes) and elapsedText(elapsedMs). The callers keep their guards and wording. The totalBytes > 0 check stays in onProgress, and the header notes it as a precondition rather than having the helper return a sentinel. elapsedText returns an empty QString directly instead of going through an invalid QTime.

The tests should pin down these cases. Flooring, so 99.9% of a single dump shows 99. The exact boundaries: 24h−1ms gives "23:59:59", a full day is empty, and −1 is empty. Sub-second values give "00:00:00". A zero-byte current dump contributes nothing. Multi-gigabyte sizes compute in double without int overflow. The int cast in elapsedText is only reached below one day, so it fits. The header also has two members that I think are unused, lockDeclined and failedJobs. I'll drop them, but I still need to search for any other uses first.